The slider handle's cap is drawn like every other raised control in its hover state, so the fader blends in with buttons and is hard to pick out. It should read as a distinct, brighter fader cap, with a clearly lit index line, so users can spot the slider position at a glance.

Right now DrawSliderHandle paints the cap with the shared RaisedFace helper, using Look::Hover and a corner radius of 2. Then it fills a thin kAccent bar across the vertical middle as the index line. The cap therefore looks exactly like any hovered raised part. The accent bar sits directly on that face with nothing to set it off, so the handle has no identity of its own. Adding a new Look variant to RaisedFace would spread a slider-only style through shared code. So I'd rather draw the cap inline here. The steps: a kEdgeDark rounded outline, a vertical gradient body lighter than the usual raised face, and a faint white highlight along the top edge.

To make the index line look lit, I keep the existing kAccent bar and add a semi-transparent dark line just below it, as a drop shadow. The geometry stays the same: x from kSliderCapL, the full frame height, and the numerals still visible to the left. Insets of 1 and 2 pixels keep the outline visible at the edges. Other callers of RaisedFace probably need no change. A test should pin down the rendered handle frame, probably as a pixel snapshot.